The demo scan that looks for resolution records, HLTV markers and player-info entries is too slow on large demo files. Its per-position work is heavier than it needs to be, and it handles only one small block of positions per loop pass. I want the scan to run faster while finding exactly the same candidates, in the same order. Every record it detected before must still be detected, including ones near block edges and near the end of the file.

Today `CandidateBits` builds the resolution test as a chain of ANDs. It checks that bytes 2 and 3 are zero with `EqualLanes`, that byte 1 lies in 1..5 and byte 5 in 1..3 with `RangeLanes`, and it ANDs all four masks. `ScanDemo` calls it once per 16 positions, and only while `p + VECTOR_SIZE <= positions`. On the SSE path each `RangeLanes` costs a min and a compare, and every test produces its own mask. I can express the same predicate with fewer operations by making each condition yield "zero where it holds". Bytes 2 and 3 are already in that form. A wrapping subtract of the low bound followed by a saturating subtract of the width gives zero exactly when byte 1 is in 1..1+4 and byte 5 is in 1..1+2. I OR the four results and compare to zero once. That calls for two small helpers next to the existing lane operations, with SSE and vector-extension versions that agree. The value 0 must still be rejected: it wraps to 255 and so stays nonzero.

I also process two vectors per pass. I shift the second mask left by 16 so that bit k still means position p + k, and `LowestBit` keeps ascending order. That matters because the loop stops after the pass in which `scan->row` is set. The reads then reach byte p + 36, so the bound becomes `p + 2 * VECTOR_SIZE <= positions`, and I need to confirm that the tail code after the loop covers up to 31 leftover positions, not 15. The resolution rewriter gets the same two-vector treatment. A test should put records at offsets 15, 16, 31 and 32 and at the last valid start. It should test byte 1 at 0, 1, 5 and 6 and byte 5 at 0, 1, 3 and 4, use file sizes around multiples of 32, and compare the results with a plain per-byte reference.